Password handling is split between the screens: the login form and the competitor edit form each turn typed text into stored form on their own, and the staff "reset password" path does it differently from the self-service path. A password set by a teacher or administrator should then work at login exactly like one the competitor chose. Screens should pass what the user typed, with every character kept, including leading and trailing blanks.

Today TfmCompetitorEdit has its own helper, enciphered, that converts the text to cp1251 and runs TKVTEAEncrypt on it unless it is empty. The self-service branch of ChangePassword passes two such values to kvalorRoot().Users().ChangePassword. The staff branch calls account_->SetPassword(toCp1251(...)) with no encipherment at all. TfmAuthorization::btnOkClick enciphers its own copy before calling Users().CheckPassword. So three call sites each encode the password their own way, and the staff path disagrees with the other two. That probably means a staff-set password fails at login unless SetPassword enciphers internally, which I still need to confirm. Fixing only the staff call would leave the rule copied across forms, so I would rather move the conversion into the model. Each form then passes the raw QString, and neither form includes KVTEACrypt.h any longer.

The model side is the larger job. The competitor needs a way to check and to change a password from plain text. Users().CheckPassword has to take a QString. The old Users().ChangePassword may then have no callers, which needs a look. Because the edit form now checks and changes the password on the account itself, I have to confirm the new value is still saved wherever the Users path used to save it. I also have to keep the rule that an empty password is stored without encipherment. Tests should show that a password reset by staff logs in, that a wrong old password leaves the password as it was, and that leading and trailing blanks and an empty password come back the same way they went in.